Export in the loop report dialog still reports failures through a bool plus a QString out-parameter. The CSV and PDF savers now report failures through the result-type convention used elsewhere in the code, so the dialog must follow. The error message shown to the user must stay exactly as it is.

Right now exportReport declares a local QString error and a bool saved. It passes &error into saveLoopReportCsv for paths ending in ".csv" (case-insensitive) and into saveLoopStatementPdf otherwise. On failure it shows error in a "Chyba" prompt. saveLoopReportCsv now returns Result<void> and takes no error pointer. Other callers such as saveLoopPicture and saveProgramScript already read a failure's message through reason(). So the dialog should hold one Result<void>, assign it in either branch, test it as a bool, and pass saved.reason() to prompt().tell.

I'm assuming saveLoopStatementPdf has changed the same way. I still need to check its declaration and body so the reason text stays what it was. The CSV test already checks that saving works without the error pointer. A test for a failing export should check that the prompt receives the same message text as before.